Reading a saved plug-in state from the command line should go through the same file handling the input WAV reader now uses. A file that shrinks or fails while being read should fail with a clear reason, not yield a partial state. The 16 MB limit and the "not a saved state of this plug-in" check must stay.

Today readState opens a JUCE stream with openInputFile and checks getTotalLength against maximumStateBytes. It then reads everything into a juce::MemoryBlock, checks the stream status, guards the size against int's maximum, and copies the bytes into a vector. The WAV source is moving to an InputFile object that is opened once, read at explicit offsets and checked with checkReads, so the state reader should use it too. Then both inputs report read failures in one way, and the stream path, failureReason and the <limits> include can go from this file.

The new flow opens an InputFile with the "state" label and keeps the 16 MB check on length(). It sizes a std::vector to that length, reads from offset 0 and resizes to however many bytes readAt returns, in case the file got shorter. It calls checkReads and then hands data() and size() to isRestorableState. The int-max guard looks redundant once length is capped at 16 MB. I still need to confirm that checkReads throws a UsageError with the reason, and that a short read after a truncation is reported rather than silently accepted. A test should cover an oversized state, a non-state file and a valid state that round-trips.